The test that checks multi-record reads give the same result as one-at-a-time reads, whichever fetch fails, covers call stats, directory servers, far cameras and post-connect data. It does not cover the current calls and conferences lists. Those lists are what the app shows during a call, and a waiting incoming call must appear there too. A failed fetch partway through must not leave a broken or partial chain. Please bring the current calls and conferences read under the same check, with a pending incoming call present.

Today the reads table in this test has four entries, and `CheckEveryFailure` runs each of them. I take it that it makes each underlying fetch fail in turn and compares the outcome with the unpaged path. Nothing here touches `comm_get_current_calls`, `comm_get_number_current_calls` or `comm_get_current_conferences`. A paging bug in those lists, such as a dangling next link or a leaked list when a later fetch fails, would go unnoticed.

I add a fifth read, "current calls". It reports the count, then walks the call list from its head with `kyr_list_node` and `kyr_list_next`, printing each call's index and address. It then does the same for conferences, printing each conference's index and name. If a node cannot be resolved, the read returns "<broken chain>" and does not crash. The failure comparison then shows a broken chain as a plain difference. Each list is released with `comm_release_list` only when its head is positive. A zero or negative head is either empty or an error, and there is nothing to free. The two lists are fetched separately, so a failure can land in either one.

An empty list would prove little. Before building the table I call `codec_sim_incoming_call` with 10.0.0.77, so a waiting call is in the list. Besides the every-failure check, I assert that the successful run contains "-1 10.0.0.77", so the pending call really appears. On failure the assertion prints the whole result, which makes a mismatch easy to read. The earlier assertions index reads[0], [2] and [3]. Appending at the end keeps those indices valid.